The command-line "ejecutar" tests build their input graphs as hand-typed file bytes: adjacency matrices and coordinate lines with their line endings, repeated across several test files. That text is hard to read, easy to get wrong, and has to be edited by hand whenever the file format moves. The same bow-tie graph is also typed out separately in the GUI tests. These tests should describe their graphs as vertices and edges, with files the program's own writer would produce. Shared shapes should be defined once, and no test file should assert something another test already covers.

Today the fixture's SetUp writes six graph files from literal strings: a weighted square, a path on three vertices, the bow tie, a weighted triangle, two isolated vertices and a single arc. `Cuadrado` and `Pajarita` are namespace-level `QByteArray` constants. Each literal spells out the matrix and the coordinates in the exact text layout. Reading "0 1 0 3 / 1 0 2 0 …" and checking it against the comment "1-2 (1), 2-3 (2), 3-4 (1), 4-1 (3)" is tedious. The bow tie appears again, character for character, in the main-window test, and other test files build triangles and paths through `EntornoPrueba` plus `EscribirGrafo`. So there are three ways of producing a graph file.

I want one route. The support header already has `PonerGrafo`, which puts a type, positions and an edge list into a record. If I pass that record through the writer's `TextoGrafo`, I get the file bytes the program itself would save. A test can then say `TextoDe("Ponderado", posiciones, {{1, 2, 1}, …})` and the comment and the data line up. I also need small shared builders for the path and the complete graph, plus the bow tie's edges and positions as shared constants. That lets the CLI test and the window test use the same shape. Hand-typing text with the writer's exact spacing would also work, but it keeps the brittleness I am trying to remove.

`Cuadrado` has to become a function rather than a global. Building it now means constructing a `Grafo` and calling into the writer, and I do not want that during static initialisation. A function also keeps every comparison honest: in `LasSalidasNoSePisan` the check that `k.grf` and `st/paso-001.txt` are untouched compares against freshly built bytes, and those are the bytes SetUp wrote. One consequence is that the files now carry the writer's spacing, which differs from the old hand-typed spacing. The reader has to accept that format, and it probably does, since it reads what the program saves. I should still watch the first run.

`LasOperacionesGuardanElGrafoResultante` sits outside the anonymous namespace and makes its own `CarpetaPrueba`, even though it is a `TEST_F` on the fixture. I can fold it into the one namespace and use the fixture's folder. Then the names must not collide with SetUp's files. The input path goes to `l.grf`, and the outputs go to `l2.grf` and `c2.grf`, because `c.grf` already exists. I keep the expected bytes of the saved line graph literal. That is the point where the writer's exact format should be pinned, not derived from itself. `Contenido` replaces the manual `QFile` read.

Two assertions leave this test. The postman's total of 18 on a path weighted 4 and 5 is an algorithm result rather than a CLI concern. Before I drop it, I need to confirm the postman's cost is covered in the algorithm tests. The K11 case, refused with "El grafo tiene 55 aristas. No debe tener mas de 50." and saving nothing, is a refused precondition. The comment will point to the refused-precondition test further down, and I need to check that it really includes the line graph's edge limit and the absence of the `--grafo` file.

Elsewhere, the main-window and command-offer tests drop `EntornoPrueba` and `EscribirGrafo` in favour of `TextoDe` with `AristasCamino(n)` and the integer-`n` overload. The helpers must handle edge cases such as n of 0 or 1, where the path has no edges. The empty-edge default covers the isolated-vertex files. For the tests, I want the same outputs as before: each order's trace, the seeded walks on the bow tie, and the outputs that refuse to overwrite.